Adding a new member under a loft number that another member already has silently overwrites that member's details. Before a new member is saved under a taken loft number, the user should be asked whether to replace the existing member, and the question should name that member. Saving should go ahead only if they agree. This matters because members are currently lost without anyone noticing.

Today saveMember updates the member when the loft number exists and otherwise inserts one with a distance row per liberation point. Nothing tells the form that the number is taken, so a "new" member just takes over the old one's row. I want a query that returns the name of the member holding a loft number, and a separate way to say that no member holds it. A bare bool would not give me the name for the question. An empty string cannot stand for "free" either, because a member row can have a NULL or empty LoftName. So I use an optional that holds the name, which may be empty text, and is empty only when the number is free. The lookup matches LoftNo with equality only, so "01" must not match "001".

The question text itself lives in a pure function so the wording can be tested without a dialog. The dialog asks, defaults to No, and saves nothing on No; that wiring in the form still needs doing. The test should cover an apostrophe in the name (D'Hondt), NULL and empty names, a free number, a partial number, and the exact question text.